The sheet-walk tests are five near-identical fixtures, one per workbook layout. They sit under a dedicated fixture subclass with two helper methods, and each repeats the same steps: read the file, check whether the index is usable, print with the indexed walk, print with the full walk, compare. The duplication makes the cases harder to scan and easy to drift apart. For example, only some of them check that the print spans more than one page. I want the same coverage in a compact, table-shaped form that treats every layout the same way, matching how other test files are being tidied.

Today `SheetWalkTest` derives from `SheetPrintTest` and adds `BothWalks`, which prints once with `SheetWalkMode::Indexed` and once with `SheetWalkMode::Full` and returns both recordings. It also adds `IndexUsable`, which reads the bytes, asks `BuildSheetWalkIndex` on sheet 0 whether the index is usable, and releases the workbook. Five tests use these helpers. They cover cells in row order, shuffled cells, row and column bands written after the cells, bands before the cells, and formula texts in row order. Each asserts the expected usability and that the indexed recording equals the full one. Only two assert a page count: `Pages() > 4` for the busy workbook and `Pages() > 1` for the formula one. The other three never check that the print is long enough for page breaks to matter.

The real property is the same every time: for a given file, the indexed walk prints exactly what the full walk prints, and the index is usable or not as expected. That suggests one table-driven test with a name, the bytes and the expected usability on each row, inside a loop with `SCOPED_TRACE` so a failure names its case. The sibling files are moving the same way. Their reader and print tests are being folded into row tables or tuples with `SCOPED_TRACE`, so this keeps the suite consistent.

I could keep the fixture and loop inside it, but the two helpers would then exist only for one test. Inlining them into the loop body reads more directly, so I'll drop the subclass and use `SheetPrintTest` as the fixture. The formula workbook's construction currently lives inside its test body. I'll pull it into a `FormulaWorkbook()` function beside `BusyWorkbook()` so it can build a row. The banded workbook, which pushes a `RowDescription` every third row up to 120, gets built just before the table.

For the shared page check I'll use `EXPECT_GT(Pages(), 1)` on every row. That is weaker than the old `> 4` on the in-order busy case, but it now applies to all five layouts. All of them start from `BusyWorkbook()` or the 150-row formula sheet, so they probably all span several pages. If one doesn't, the trace will name it.

Some details need care in the loop. The usability check must release the workbook before printing, as `IndexUsable` did, so the print starts clean. Reading should be `ASSERT_EQ` so a bad read stops the test. I must also capture `Recording()` after the indexed print and before the full print overwrites it. `PreferredSheetWalk()` ends each iteration set to `Full`, but the next iteration sets `Indexed` again, so order doesn't leak between rows. The shuffle keeps seed 5 so its bytes stay reproducible.

The test should pin down both sides for each layout. The index is usable for in-order cells, bands before cells, and in-order formula texts. It is not usable for shuffled cells or bands after the cells. In every case the indexed and full recordings match over more than one page. Nothing outside this file needs to change for it, since `Written`, `BusyWorkbook` and the fixture's methods keep their current form.